The serial port code does redundant work. After a failed read it clears the line errors a second time, even though the check for a vanished device has already cleared them. The quiet reopen also reports whether the port state changed, but callers get no use from that. Both should go, so the read loop and the retry interface stay simple. Behaviour must not change.

In `read_thread`, a read that fails, or that returns data with zero bytes, already calls `device_gone()` to see whether the device has left. As I understand it, that query goes through the comm-error status, which clears the pending line errors as a side effect. I still need to confirm this inside `device_gone`. If it holds, the later `clear_line_errors()` on `ReadResult::failed` is a second `ClearCommError` with nothing left to clear. I will delete the helper and its declaration, and put a comment at the `device_gone()` call saying that asking also clears the line errors and that they are dropped silently. That keeps the reason visible. The zero-byte data case reaches `device_gone()` too, so it is covered the same way.

`retry()` returns true when the state changed, but `announce({})` already reports that change. I will make it return `void` and announce only when `link_.state() != before`, then trim the header comment to match. I still need to check every caller and make sure none of them branches on the old result. A test should pin two things: a failed read on a live port still pauses `retry_pause_ms` and does not spin, and `retry()` sends exactly one notice when a reopen changes the state and none when it does not.